When a batch of registry changes goes through a running Wine server, it is reported as done as soon as Wine accepts it. Wine's server only writes its registry files now and then, so a server killed soon after loses those changes, yet the caller was told they succeeded. Reading keys back through Wine can also go wrong: a key name below the one asked for that holds a line break makes reg.exe's export show keys and values that aren't there. A batch should count as done only once the files show it, and such subtrees should be refused.

Today WineRegistry hands steps to reg.exe in one import file and reads results back from exports it keeps in exports_, trusting each export for every key below the one exported. It keeps no record of what Wine accepted, so the caller above it cannot tell whether the prefix's registry files will ever carry the batch. I want WineRegistry to keep a list of taken changes, each with root, key, kind and value (for DeleteValue, only the name), exposed through a read-only taken(). The registry side can then check the files against that list until the server has ended or a deadline passes, and fail the batch for each file that does not show it.

The list has to be collapsed as it grows, or checking becomes impossible. A value set and later deleted would otherwise wait forever for the set to appear. So a private took() drops what a later change overrides. A DeleteKey removes every earlier entry at or below that key. A CreateKey or SetValue at or below a removed key cancels that removal, but a DeleteValue does not, since deleting a value doesn't bring the key back. A SetValue or DeleteValue replaces an earlier one for the same value name on the same key. Keys and value names are compared in lower case. The key is stored with single backslashes so it can be matched to file paths.

For line breaks, an export that shows some key twice gets marked with a new twice flag. Of such an export only the key asked for is trusted, because its own lines come first. A new unexportableBelow runs reg.exe for each key below that has subkeys and checks whether their names come out unchanged. refusedChange with withSubkeys refuses when they don't, and its comment has to say so. Tests should pin down how took() collapses entries, that a doubled export is not used for subkeys, and that a batch fails when the server ends without the files showing it.